The linker benchmark prints ratios after its table (link time at full size versus a tenth of the size, and link time versus read-and-copy time) so the results can be compared across machines. Each ratio comes from a single timing per case, so on a shared or busy machine one disturbed run can skew it badly. The ratios should come from the least-disturbed of several timings per case. The summary should also report how read-and-copy time scales between the two sizes, and give the full-size link throughput in million relocations per second, so linking can be judged against raw I/O and in absolute terms.

Right now `BM_Link` and `BM_ReadAndCopy` each run once per argument pair. `RatioReporter::ReportRuns` stores the adjusted real time of every `RT_Iteration` run in `times_` under `benchmark_name()`, and `Finalize` divides those values. A single sample per case means any scheduler hiccup lands straight in the ratio. I'll register both benchmarks with `Repetitions(5)` and keep the minimum time per case. On a shared machine the fastest run is the least disturbed, so the minimum fits better than the mean or median aggregates the library already computes. Those aggregates arrive as non-`RT_Iteration` runs and are still skipped, so they never overwrite the per-repetition minimum.

The catch is the key. With repetitions, `benchmark_name()` probably gains a repeats suffix, and then the lookups of "BM_Link/2000/25000" and the others in `Finalize` would silently find nothing. I'll build the key from `run_name.function_name` plus "/" plus `run_name.args`, which should stay stable whatever the repetition setting. Missing entries still read as 0 through `operator[]`, and the existing `> 0` guards already cover that case. The new lines need the same guards.

For the new output, the read-and-copy scaling ratio is just copy over copy_tenth, guarded like the link ratio. For throughput I count relocations at full size as `kObjects * 25000.0 + (kObjects - 1)`. That assumes each object carries 25000 relocations plus one cross-object link per adjacent pair, and I should check it against how the inputs are generated. Times are in milliseconds because of `kMillisecond`, so relocations divided by the time, then by 1000, gives millions per second. To test, I'd run the binary and confirm all ratio lines appear with nonzero values, which shows the keys match under repetitions.